The page-window benchmark gives a misleading picture. Its "first composition" runs all reuse one photo file, so they never truly meet a picture they have not seen. It reports only wall time, which hides how much work other threads do. It also never times switching to another month whose picture is already cached. Its pcal and Ghostscript comparison belongs to the whole-year export benchmark, not to a single page in the window. I want figures that match what the window really does, with wall and CPU time, and tighter aims.

Today the benchmark writes one 4000 x 3000 JPEG and times composeOnce with it in three ways. There is a single very-first page on a warm-up cache. There are five cold runs, each with a fresh PictureCache but the same file. There are eleven warm runs on one cache. Each is timed by wall clock through milliseconds(). It then shells out to pcal piped into gs at 290 dpi, times that five times, and prints a repeat/pcal ratio against an aim of 0.2. The aims it prints are under 150 ms for a cold first composition and under 50 ms for a repeat.

The cold runs all use the same file, so they measure a fresh cache but not a new photo. Whatever the system keeps warm for that one file helps every run. The window does not behave that way: the user picks a different photo. So I generate Runs + 1 photos (Runs is 7). Each gets its own hue and seed for MakeBenchPhoto. Photo 0 serves the very first page, and photos 1 to Runs serve one first composition each. If any photo cannot be saved, I stop early, as the old single-photo check did. I also time loadMonthPicture alone on a separate fresh cache for the same file. That shows how much of a first composition is reading and decoding. Because that read comes just before the composition, the composition probably finds the file's bytes already in the operating system's cache. That is worth keeping in mind when reading the two figures side by side.

Wall time alone undercounts the work when composing or decoding uses more than one thread. It also hides it when something runs off the calling thread. So each measurement also records getrusage(RUSAGE_SELF) user plus system time before and after. That covers every thread of the process. A small struct holds the wall and CPU samples, and one print helper reports both medians with the sample count. The very first page has only one sample, so it prints just its wall time.

To stay faithful to the window, a single ComposedPage is reused throughout, so each composition is drawn over whatever page was there before. That is the path the surface records are meant to shortcut. The repeat case primes the cache with the last photo and then composes the same March page eleven times. I add a case that alternates April with photo 0 and March with the last photo. Both pictures are already in the cache by then, from the very first page and from the repeat warm-up. That forces the texts and the picture to be drawn anew without any decoding, which the old benchmark never measured.

The pcal and Ghostscript comparison leaves this file. A single page next to a full pcal run was never a like-for-like ratio. The year benchmark now compares a whole year of bitmaps against pcal and reports CPU and peak memory properly. With it go QProcess, QStandardPaths, QPainter and QRandomGenerator, which nothing else here uses. The aims become at most 15 ms for a first composition with a new photo and at most 5 ms for a repeat. This matches the expectation that the picture cache and the partial redraws should make these cheap.

Nothing here passes or fails; the file only prints. What the output should make plain is this: the first composition truly meets an unseen picture each time, decoding is shown as its own share, and CPU next to wall reveals any parallel work. The median helper already handles odd and even counts. With 7 and 11 samples, every median here is a single middle value.